Layer groups are lost when a document is saved as PSD. Only the content layers get written, so every folder's name, visibility, opacity, blend mode and nesting disappears. The PSD writer should write groups back around their members, so that Photoshop and our own reader see the same folder structure that was loaded.

Right now the layer info writes one record per non-mask layer, and the count it writes only covers those layers. Folders exist in the document as each layer's Groups, but nothing turns them into the divider and folder records that PSD expects. A reader then sees a flat stack. I want a plan of records, with layers, closing dividers and folder records in bottom-to-top order, and both the record pass and the channel-data pass should iterate over that same plan. If they walked the layers in two different ways, the channel data could drift out of step with the records. The count limit then has to apply to records, not to layers.

This header needs declarations for writing a folder record and its channel data. A folder record has an empty rectangle, and its transparency and colour channels carry no rows, only the raw compression code. So PsdFolderChannelCount has to depend on the context's colour format. The folder's name, visibility, opacity and blend key go into the shared field-writing code, and "lsct" is appended after the Unicode name. The divider gets the plain 4-byte form. The folder record adds "8BIM" and its blend key. Tests should round-trip nested folders: order, hidden and faded folders, pass-through, non-ASCII names, and distinct group ids.